A LIST control can't scroll its view with a scroll bar or the mouse wheel unless the selection moves too. It also has no locator, so typing letters doesn't jump to the matching row. Users of long lists need both. Scrolling should leave the selected row where it is and never show empty space at the bottom. Typing should find the next row starting with the typed text, ignoring letter case and wrapping around.

Right now ListSelection moves its first visible row only through key movement and SetPageRows, which calls FitFirstVisible to keep the selected row in view. The control needs a view-only move for its vertical scroll bar and the wheel. So I'll add ScrollTo, which clamps the new first row to between 0 and max(0, Count() − page rows) and reports whether the view moved, so the caller can skip redrawing. It must not touch m_selected. Going through FitFirstVisible would snap the view back to the selection. I'll also expose page_rows so the control can set up the scroll bar's page size.

The locator goes in a free function, FindLocatorRow. It takes a row count and a text callback, so it doesn't depend on ListRows, can be tested alone, and works for both queue and fixed lists. It returns -1 for an empty prefix, a count of zero or less, or no callback. It clamps the start row into range, wraps around, skips texts shorter than the prefix, and compares ASCII letters without case. Tests should cover scrolling past the end (10 rows, 4 per page, stopping at 6), negative input, the no-change return, and locator cases: the next match, a match at the starting row, wrapping, a multi-letter prefix, an out-of-range start, and a prefix longer than the text.